Presentation.TakeNotes on the native backend always returns an empty list. After a merge, a caller has no way to learn what happened to each source's slides. It cannot tell how many comments came over, how many cross-slide jumps were repointed or dropped, or whether a source's macro project is lost by saving in a macro-free format. Callers need that per-source report to judge the merge.

Today NativePresentation::TakeNotes returns nothing, and MergeTarget keeps no per-source record beyond what it needs to paste. SourceImport names its source only by a serial and a file stem, so even a note tied to a source has no path to name it, and nothing records whether that source carried a vbaProject. I'll give MergeTarget a MergeNotes member, exposed through notes(), that TakeNotes drains. SourceImport gains the file as it was opened and a hasMacroProject flag. The flag is set when the main part has a vbaProject relationship that is not external and whose target exists in the package.

Counting happens where the work already happens. Comments are counted in copyLegacyComments and adoptModernComments. Repointed jumps are counted in recordPaste. Dropped jumps are counted in stripDeadLinks, and I reset them there first so a second save doesn't count them twice. Macro loss depends on the save format, so a noteMacroProjects(bool) hook called from prepareSave's callers probably fits best. Tests should check the comment and jump counts, that repeated saves give stable dropped counts, and that macro notes appear only for macro-free formats.